The hint list is slow to open. While it builds, it probes every possible question file name in the folder, one by one, and most of those files do not exist. It should fill much faster and give exactly the same entries, in the same order.

Today HintList::Build loops k from 0 to kHintListMax and, for each number, over every prefix from Prefixes(). For each candidate it calls ReadEntry(folder, prefix + number), which tries to open the file. The comment I am adding puts this at 2,703 probes, and nearly all of them fail. Instead, I list the folder once. I resolve the folder with Paths::Resolve, add a separator with Paths::AddDirSep, and take Paths::NamesIn as a map from lower-cased names to the real on-disk names. Only names found in that map reach ReadEntry. This keeps the lookup case-insensitive, which matters on case-sensitive file systems. I prefer this to caching failed opens, because one directory read answers every probe.

Because ReadEntry now receives the on-disk spelling, I set entry.FileName back to the canonical prefix-plus-number name afterwards. That way the display, and probably the clear-record lookups, do not change with the disk's casing. A test should cover several cases. A folder holding mixed-case files should yield the same entries, in the same order, with canonical FileName values. Missing numbers should be skipped. onEntry and onNumber should still fire as before. Separately, the form's progress drawing and list sizing need their own trimming so they do not dominate the build time.